Cutting the statement of responsibility off a title ("Title ; translated by …") relies on its own small case-and-accent fold, which is not the fold the rest of the program uses. Titles and names holding characters that the two folds treat differently can then fail to match an author or a role word, or be cut in the wrong place, leaving a statement of responsibility in the title proper. The title proper should be found with the same fold used everywhere else, and the cut should always fall at the right place in the title as written.

Today `titleProper` folds the title with a local `folded` that maps each UTF-16 unit to exactly one unit. It takes the first character of a canonical decomposition, lowercases, and turns ’ into '. That one-for-one rule is what lets an index found in the folded text be used directly on `t`. It also means the role words and the person `forms` are compared under a fold of their own. Elsewhere the program probably compares names through `q7::folded` in store/Folding.h, so the two can disagree on characters that fold to more or fewer than one unit. Surrogate pairs are also handled one half at a time.

I want the one fold here too. It works on UTF-8 `std::string` and need not keep length, so I can no longer assume positions line up. I will fold the title one code point at a time, keeping a high surrogate together with the unit after it. Each piece goes through `q7::folded`, and for every folded unit I record the index in `t` it came from, with a final entry of `t.size()`. A found `cut` in the folded text then maps back through that table to a place in the title. The "nothing found" test compares against the folded length, not `t.size()`. The other folds in the file, such as the role words and forms, can keep calling a `folded` that just returns the text of the same routine. A piece that folds to nothing adds no entry, which is fine because the table is indexed by folded position. Folding the whole string at once would lose the mapping. Folding per code point keeps it at the cost of some conversions.

The tests should cover titles where folding changes length before the " ; ". Examples are a character that expands, an astral character, and a decomposed accent. In each case the kept title is the unfolded original up to the right point, and a title with no statement comes back untouched. The existing `titleBeforeItsStatement` rows are the natural place to add these.